The engine's stage type leaves nearly everything public: history vectors, the statistics accumulator, the demand queue, the failure record, the force-CST switch and history creation. Any code can write into state that only the period steps should change, so nothing stops a stage and its histories from falling out of step. The stage should expose its histories, statistics and queue read-only, and keep these writes inside the engine. Tests that deliberately stage odd situations, such as a failed period or a forced CST, must still be able to do so, with no change to what they check.

Today the queue tests reach straight into a TStage. The fixture calls S.CreateHistory(Periods) itself. Assertions index S.DerivedDemandHist[3], call S.Stats.Get(MetricFillRate), S.Stats.Histogram() and S.DemandList.Runs() as plain members. Setup writes S.ForceCST = true and S.FailedHist[2] = 1. This works only because all of these are public data members or public methods, and that same openness is what I want to close. Once the stage's state becomes private, every one of these uses stops compiling, so this file has to move along with the stage.

The reads are easy. Most tests only observe state, so the stage gets const accessors: DerivedDemandHist(), Stats() and DemandList() used as calls. The ordering tests and the reference-model comparison need the same for OrderQtyHist(), TotalCostHist() and the others. The assertions keep the same values and indices. Only the access syntax changes, so I can check the rewrite for mistakes by seeing that no expected number moves.

The writes are the hard part. I could leave CreateHistory, a ForceCST setter and a mutable FailedHist public "for tests", but then production code could still call them, which undoes the point of the change. Making each test a friend of TStage would bind the engine header to test names. Instead I'll add one test-support access type in the test support directory, TStageTestAccess. It will be the only thing granted privileged access, with static helpers CreateHistory(S, N), SetForceCST(S, bool), and FailedHist(S) and DerivedDemandHist(S) returning mutable references. The ordering test also needs DemandList(S) so it can Append directly. That keeps the deliberate back door in one place, under an obvious name, and only the test targets include it.

Not everything the tests touch becomes private. CommittedServiceTime, InvPolicy and BaseStockLevel are still assigned directly. They look like user-set parameters rather than run state, so I'll leave them public. AddDemand, AddToOutbox, RemoveFromOutbox, GetInvAvail and Backorders stay the public way of driving the queue. ForceCST is worth a closer look. The ordering network copied Sim.ForceCST into each stage during Prepare, and that becomes Sim.ForceCST() read through an accessor and pushed in through the helper. Presumably a real run copies the simulation-wide setting in the same way, and that code path should still be checked. The zero and negative quantity case in AddingNothingChangesNothing still has to see an empty run list and a zero derived demand through the new read-only views.

Other files have to move too. The ordering tests and the reference comparison switch to accessor calls, and NumStages and Period on the simulation become calls. Link now returns a result enum, so the helper asserts TLinkResult::Linked instead of true. Inside the stage, the link arrays and raw-material tables get trailing-underscore names. A HasSupplier query probably exists because outside code can no longer scan Suppliers itself. Any remaining direct field access elsewhere, in the UI or reports, still needs a sweep.

For the tests, the behaviour assertions here should stay exactly as they are. They pin that only the oldest inventory-level orders are served, that a customer takes exactly what it was shown, and that the fill-rate count, sum, last value and histogram buckets match. They also pin that the CST option holds back orders that are not yet due, and that a failed period ships nothing. Injecting state through the access helper must give the same setup the old direct writes gave. If every expected value passes unchanged, the encapsulation has not altered engine behaviour.